The test for short-name clashes is heavier than it needs to be. It writes 6000 files into a temporary directory just to hope that a few of them share a short name, then checks every group it finds. This makes the run slow and ties it to creating thousands of real files. I want a lean test that still proves the same things. Two long names that share a short name must each report the other as a clash. A similar name that does not share it must report none. Looking up the shared short name must find neither file rather than guess.

Right now `clashes()` loops 6000 times, creating "Piano take N.wav" on disk for each N. It asks `ShortFileName` for each file's real short path, upper-cases the last section and buckets names by it. It then checks `longNameForShort` for every bucket, and `shortNameClashes` for every bucket with more than one name, and finally asserts that at least one clash turned up. Nearly all of that file creation only serves to stumble on a collision, and the test does nothing with most of the files.

I'd rather find a colliding pair first, in memory, and touch the disk only for what I actually assert on. So I compute each candidate's short form with `shortFormOf`, upper-case it, and keep a hash from short form to the first long name. I stop as soon as a second name maps to a key already seen. The loop is bounded at 1,000,000 so it cannot run forever. A `QCOMPARE` on `pair.size()` being 2 turns "no collision found" into a clear failure instead of a confusing later one. Then I create just the two clashing files plus "Piano take.wav", a neighbour with the same stem that should not collide.

The assertions pin down the behaviour in both directions. Each member of the pair reports exactly the other from `shortNameClashes`, so the clash is told whichever file you start from. The neighbour reports an empty list. `longNameForShort` on the pair's short form returns an empty string rather than one of the two. The later part of the test, about names already in 8.3 form that differ only by case, stays as it is. This leans on `shortFormOf` producing the same short form that the code under test uses when it looks for clashes. If the two drift apart, the pair I find may not clash on disk, so that match is worth a look.